The test for rows sent several per call only checks the path where a refused row stops the load. When a handler is installed to leave refused rows out and carry on, nothing proves that batching gives the same result as sending one row at a time. Nothing proves that exactly the bad row is missing, or that a skipped row is kept out of the posted count. That path needs coverage, so that a batch that fails does not drop or double-count its good neighbours when skipping is on.

Today the `load` lambda in RowsSentSeveralPerCallFailAndStoreAsOneByOne closes and reopens `table`, clears SAMPLE_4 and sets `db.RowsPerCall`. It then appends ten rows and records into an `Outcome` the error text, the failing tag, the posted and shortened counts and the stored rows. The cases compare per_call 1 against 4 only in the mode where a refused row ends the load with an error. `table.OnRefused` is never touched, so the skip-and-continue behaviour under batching goes untested.

I'll give `load` an optional `skip` flag. After reopening `table`, it resets `table.OnRefused` to null, so one run's handler cannot leak into the next. When skipping, it installs a handler that pushes `e.row_tag().value_or(0)` into a new `left_out` vector on the Outcome and returns true. Putting `left_out` inside Outcome keeps the defaulted `operator==` useful. The batch-of-four run then has to match the one-by-one run on refused tags as well as on rows and counts. A separate test would duplicate the whole case table, so I extend the loop instead. After the loop I clear `OnRefused` again, because `table` is shared fixture state.

For each case I want these assertions. The batched run equals the one-by-one run. Nine rows are stored when `c.bad` is set and ten when it is not. `posted` equals the stored row count, so a skipped row is counted nowhere. `left_out` holds exactly tag 100 + bad, or nothing when no row is bad. The error string is empty. The bad == 0 case covers a handler that is installed but never fires. The shared rewrite helpers moving into the sample library appear unrelated to this test.